In the recoil-macro (bullet) editor, the repeat settings (the two repeat-mode radios, the count radio and the count box) still look live when a folder or nothing is selected. They can be clicked even though no recoil macro stands behind them. They should instead read as belonging to nothing: unchecked, count box empty and hidden, all disabled with faint captions. Selecting a recoil macro should bring them back with that macro's own settings. Separately, a name made only of blanks must never create a recoil macro or rename one, just as with profile names.

Right now `ClearStepList` empties the step tree, unchecks the three repeat radios, hides the count box and clears its text. It never disables anything. `CreateControls` only calls `ShowLoopCountEdit(false)`, so on a fresh editor the controls are already live. With a folder selected, a click on the count radio probably checks it and brings up the count box. What such a click writes, and where, still needs a look in the click handlers. Either way the controls claim to belong to a macro that isn't there.

I could guard every handler against a missing selection. That leaves enabled controls that silently do nothing, though, and the user can't tell they're inert. The macro editor is moving to a different model: `ClearOptions` and `EnableOptions` leave the options disabled when no macro is shown, and its captions are painted faint. I'll do the same here. I'll add an `EnableRepeatControls(bool)` that sets the enabled state of the three radios and of `m_pEditLoop` when it exists. It then calls `update()`, because the captions beside the radios are painted by the dialog itself and not by the buttons. `ClearStepList` and `CreateControls` call it with false. `ShowBulletOptions` calls it with true just before it fills the radios and the count from the record.

That call has to come after the early-return branch that inserts only the `tc_macro_msg34` message row. In that case the controls stay disabled along with the empty view. In `paintEvent`, the `radioCaption` lambda sets the pen per button. It uses the normal text colour when the button is enabled, and otherwise a copy of it with alpha 110, the same dimming the macro editor uses. The check on whether a radio is hidden stays as it is.

Blank names should be refused both when creating a new recoil macro and when renaming one. I still need to confirm the shared naming path trims or rejects them for this tree. The test will say for certain. The test also needs `LoopCountButton`, `LoopMode2Button`, `LoopEdit` and `MacroTree` accessors on `CBulletDlg`; whichever are missing have to be added.

The repeat-controls test will use one small check for the cleared state. It requires the count and mode-2 radios to be unchecked and disabled, the count box's text empty, and the box disabled and not visible to the dialog. That state must hold at startup, after selecting a folder, after a click on the count radio while the folder is selected, and with no item selected. Selecting Spray again must enable the controls and show its `LoopCount`. The blanks test types three spaces into the new-name dialog. It expects the tree to still hold one item and no "   .mcb" file to exist. It then renames Spray to two spaces and expects the item text, Spray.mcb and the stored `szName` to remain "Spray".